The spreadsheet export entry point is still named after a form control, PushButton5_Click, and it pulls helpers from the old app/ and platform/ include locations. The export command should carry a name that says what it does, and it should use the reorganised include layout. This keeps it consistent with the other results commands and makes it easier to find.

The spreadsheet export does its work in PushButton5_Click. It sets up a ProtectedProcedure labelled "PushButton5_Click", checks whether the spreadsheet application is installed, and then fills the sheet. The name only tells a reader which button it was wired to, not what it does. The neighbouring commands are getting descriptive names as well: copyResults, clearResults, saveCommaText, saveSpacedText and loadSamples. So I rename this one to exportToSpreadsheet, in both the header and the source, and keep the signature and behaviour the same. PlainMessage and ProtectedProcedure have moved from app/ to command/, and AnsiCodePage has moved from platform/ to engine/, so the includes follow them.

I deliberately leave the formLocation string as "PushButton5_Click". It is probably the label users see in error reports, and changing it is a separate decision. Every caller, most likely the main window's button wiring and any tests, still needs a look so it switches to exportToSpreadsheet. A test should check that calling exportToSpreadsheet behaves exactly as before, including when no spreadsheet application is installed.